Editor errors in the code memo widget, such as a failed self-check or "Text too long", are shown through a per-widget callback that falls back to a QMessageBox raised from inside the widget. The print preview and keyword editor each pop up their own boxes too. Messages should go through the application's shared user-interface channel so they are presented consistently and can be intercepted in tests without real dialogs.

Today CodeMemoWidget has a public std::function errorHandler. Its constructor fills it with a lambda that calls QMessageBox::critical with the application name. guarded() runs an editor operation, catches std::exception, and passes e.what(), converted with fromLocal8Bit, to errorHandler when one is set. A caller can replace the handler, so every widget may report errors differently. The keyword editor dialog has its own static default message shower, and the print preview calls QMessageBox directly. I want one platform::Ui object to own how messages are shown. The widget takes a platform::Ui& in its constructor, ahead of the optional parent, and keeps it as ui_. Its catch block then calls ui_.showMessage(e.what()). I drop the QMessageBox include and the public errorHandler member.

This is a constructor injection rather than a new settable hook, so a widget can never be left without a place to report errors. It does mean every place that constructs the widget has to pass a Ui, and so do the call sites of editKeywords and editStartStopKeys. Those still need a look. showMessage takes e.what() directly now, and I still need to check how it encodes non-ASCII text compared with the old fromLocal8Bit. The viewport must still repaint after an exception. A test should give the widget a fake Ui, trigger "Text too long", and check that the fake received exactly that message and that nothing escaped to the event loop.